Watching a customer's ledger keeps an index from collection-path addresses to customer ids for the whole life of the watch. Each entry holds a customer's collection path, so the index only grows, and at five times shop scale it holds about fifty thousand paths for good. The watch should not keep that memory between mappings. Ids should still resolve correctly for every snapshot and change set, including big imports.

In watchLedger the mapOne lambda shares a SharedIds struct: a mutex plus a QHash from a path's QChar address to a pair of strings. Mapping can run on several threads, hence the lock. The pair keeps the path alive so its address cannot be reused while the key is in the hash. Nothing ever removes entries, so every customer's collection path the watch has seen stays in memory. The index only has to be right during one mapping, when the store shares the path text across that snapshot's documents. After a mapping the addresses are not useful anyway, and holding the strings is exactly what pins the memory.

I'll add a forget() to SharedIds that empties the hash under the mutex. I'll run it through qScopeGuard in both the mapWhole and the applyChanges callbacks, so it also happens when mapping throws. Assigning {} rather than calling clear() probably frees the buckets too. The cost is rebuilding the index on each mapping, which is one lookup per collection and cheap. Dropping the held strings only after mapping ends keeps the reuse protection during the pass. The mapper's own per-document sort keys are a separate store that is being reworked at the same time. A test should check that ids stay correct across repeated change sets, a whole-snapshot remap and a batch that changes most documents.